Stopping blocking treats a missing hosts file and one that exists but cannot be read as the same case. The user should get a restore failure only when the hosts file is there but unreadable and no readable snapshot can replace it. A missing hosts file with nothing to restore should pass quietly. Block lines that were appended should also reach the disk, not just be written.

Right now ReadIfPossible returns an optional string, so an empty optional covers both "not there" and "there but unreadable". RestoredContent cannot tell these apart. Its comment says it fails whenever the hosts file is missing or unreadable and so is the snapshot. I want to replace that helper with Inspect, which returns a small FileContent holding a Missing, Unreadable or Read state plus the bytes. RestoredContent can then decide per state, and its comment should say it fails when the file is there but unreadable, or missing, and no readable snapshot stands in. I am choosing a state enum over an error code or a second optional because a caller has exactly these three cases to branch on.

A test should cover missing and unreadable, each with and without a snapshot. With a snapshot, the hosts file comes back as the original, without the block lines a re-apply may have captured. Unreadable with no snapshot reports RestoreFailed and leaves the bytes alone. Missing with no snapshot stays missing and shows no message. In every case the snapshot is gone afterwards and the caption reads "Start Blocking". AppendBlockLines also gets the new TrySyncFile flush, so its comment should say it flushes, and that only entries with something to block count toward its result.